Indexing a large master list takes a long time because the whole file is read and split into lines on a single thread. Big lists should be indexed faster, using more than one core, and the result must stay exactly the same as today. Small lists should also stop costing a large read buffer.

Today LineSplitter holds an InputFile reference and pulls bytes through input_.ReadInto. It detects errors by asking input_.Failed(), and it always allocates a 1 MiB buffer. That binds it to one sequential reader per file, so two threads cannot each split their own byte range. I want the splitter to take a Reader callable that returns bytes read, 0 at the end and -1 on an error, plus a base offset and a size. It then records failed_ itself and exposes Failed(). The InputFile constructor delegates with a lambda over ReadInto, so existing callers keep working. The size also lets the buffer be clamped between 4 KiB and 1 MiB.

The caller splits the master at the first line feed at or after the middle, so no line is cut. Each half reads through ReadAt, and the plan merges the hits in order with their line counts. Offsets must stay absolute, which is why the base offset matters. A CR at the very end of a half still has to end that half's last line. The differential test should force the split path and compare it against the reference, across buffer-boundary cuts.